The command-line log cutter (tavrelsplit) ignores the application's preferences. It always uses the compiled-in service domain, so when a user has overridden the service's domain or hosts in the preferences file, comment links that point at those hosts are not recognised. The cutter should use the same service configuration as the application, overrides included.

Right now LogCutter takes a plain QString serviceDomain. It stores it in m_serviceDomain and passes it to BoardPageMerge::merge in cutBoardPage. The tool's main builds it from a default ServiceConfiguration, so preference overrides never reach the cutter. Also, a single domain string can't describe a configuration that has several hosts. I'll have the constructor and runCommandLine take a const ServiceConfiguration& and keep a ServiceHosts member built from it. That way, deciding which comment links are ours goes through the same host matching the rest of the store probably uses, rather than comparing against one domain. BoardPageMerge::merge then has to accept ServiceHosts, and that signature still needs a look. The argument-count check in runCommandLine stays as it is.

In main I'll load overrides with serviceConfigurationOverridesFromFile(preferencesFilePath()) and apply them with ServiceConfiguration::withOverrides. If the preferences file is missing, the result should presumably fall back to the compiled-in values. Tests that run the binary need to control where the preferences file is found, so runCutter gets an optional QProcessEnvironment. A test should write overrides to a preferences file, run tavrelsplit under that environment, and check that links to the overridden host are taken and links to other hosts are not.